When a stored value is written partly as plain text and partly as CDATA, only the first piece is read. Formulas, variant values and media names then load wrongly or fail to load. The whole text of the element, all pieces in order, should be read.

Today the readers take an element's text with wxXmlNode::GetNodeContent. That returns only the first text or CDATA child, so "100 - <![CDATA[2 * image]]>" reads as "100 - ". I am adding a helper to this header, next to the child-placement helpers, that joins every text and CDATA child in document order. It skips comments and element children, including whatever text lies inside them. A predicate for "text piece" goes alongside it so the variant code can reuse it. I prefer one shared definition over patching each GetNodeContent call, because the bug is the same at every site.

The callers need to change too: TVariant::ReadXml, TZVFormula::ValueFromXml and the media row loader. SwapXmlNode also writes back into the first piece, so it must first drop the later pieces. Otherwise the old tail would stay after the new value. Tests should pin down mixed and split pieces, comments and nested elements being skipped, entity decoding, and a swap leaving a single piece.